Entity streaming does not work today. Calling setStreamEnabled, registerOptionCallback or getStreamStatus on an entity returns vErrUnimplemented whenever the entity has a link. Every getUEI goes to the module as a fresh request, even for a value the module is already streaming. Users who subscribe to an entity's stream get no callbacks and no status, and they pay a full round trip for data the link has already received. I want these entity calls to work, and I want a get of a streamed value answered from what the link already holds.

In EntityClass today, the three stream methods only check link(). They return vErrResource when there is no link and vErrUnimplemented otherwise. getUEI carries a comment saying streamed values aren't cached yet, so it always builds a request with the module address, the command and option | vUEI_OPTION_GET and sends it. The Link now has stream support: a filter on the reader thread caches sample values keyed by module address, command, option, index and subindex, and a worker runs callbacks from a ring. The entity methods should delegate to that support and not keep their own state.

For setStreamEnabled and getStreamStatus I pass STREAM_KEY_ANY for the option, and for the subindex in the status query, so the entity covers all of its options. registerOptionCallback passes the caller's option explicitly. In getUEI I ask l->getStreamValue first. The subindex comes from request->value.u8 unless the request kind is ueiKindNone, in which case it is 0. If the cache answers vErrNone or vErrStreamStale, I fill the request as ueiKind32 with the cached value and return that code, so callers can tell a stale value from a fresh one. On any other result the code falls through to the existing module request. The alternative is to keep a cache inside the entity, but that would duplicate what the link's filter already maintains and would miss samples delivered to other entities or processes.

One edge case: a cached answer always comes back as a 32-bit value, whatever kind the caller asked for. Tests should check three things. A get on a streamed entity returns the streamed sample without reaching the module. A stale entry reports vErrStreamStale. An unsubscribed entity still makes a round trip. Each stream method should also still return vErrResource when there is no link.